In exam mode, when a line of an error-correction item is answered right, the caret jumps to the start of the box and the undo history is emptied, although the text itself does not change. A wrong answer leaves both alone. The typed text, caret and undo should stay as they were.

Today AnsweredRight calls setBoxText(RevealedText()). In an exam, RevealedText returns BoxText(), so the box is written with the text it already holds. That write probably resets the caret and the undo stack, and it happens only on the right-answer path. CheckedWhileLocked does almost the same work but calls ShownSolution directly. The comment notes that only a line outside an exam reaches it, and there RevealedText is the same as ShownSolution.

I could add an exam check inside AnsweredRight alone. But a guard in an override of setBoxText covers every caller. It skips the write only when the item is in exam mode and the text is unchanged, so a real change still goes through. I will also fold both paths into one ShowSolved helper, so they cannot drift apart. Tests should check that in exam mode a right answer keeps the caret position and undo, and that outside an exam the locked check still shows the solution in grey.